A post can write back before it ends. The rack form does this ahead of its request to the controller. If that early write-back writes nothing, a later write-back in the same request can still go through, and the post is then treated as partly saved. A post should be refused whole once any of its write-backs wrote nothing, so that the user never sees a half-applied form.

Right now Status_Write_Back builds its change marks, calls Cgi_Write_Back and clears the dirty flags (users_dirty, set_requests_dirty, unit_config_dirty) whatever the result. The early failure leaves no trace. When Status_Serve gets to the end of the post, its needed test sees no dirty flags and probably passes nothing on to Cgi_Finish_Post. Or a second write-back of the same request succeeds and writes only the later part. Either way the failure is lost.

I'll keep the failure in a per-request flag that Status_Read_Snapshot resets along with records_changed and the dirty flags. Status_Write_Back returns false at once while the flag is set, and otherwise sets it from what Cgi_Write_Back returns. A getter, Status_Write_Back_Failed, lets Status_Serve count a failed write-back as needed, so the final Cgi_Finish_Post still runs it and reports the refusal. I prefer this to leaving the dirty flags set after a failure, because those flags also decide which bytes get marked. The header comment has to say that the failed state lasts until the next snapshot. A test should fail the rack's early write-back and then check that the post's later write-back also returns false, that a refusal notice is printed, and that the segment keeps its old values, for example the tag name "old".